Copying a message with Assign currently changes the source message. Reading the source's content type to copy it also overwrites the source's stored type with the computed one, and for a UU-encoded source it clears that stored type. Assign should copy the effective content type without touching the source, so that copying is a pure read and the source keeps its state.

Today ContentType() derives the effective type and then writes it back into contentType_. For meUU it clears the field and returns empty. Otherwise it checks whether every attachment name starts with "_alt." and falls back to the stored type or "text/plain". Assign takes a const source, yet calls ContentType() on it through a const_cast. The comment says this is deliberate ("as any read does"), but it means a const reference gets mutated, and a UU source loses its user-set type merely by being copied. I want to split the pure computation into a private const helper that returns ShortString(result), or an empty string for UU. ContentType() then assigns that result to contentType_ and returns it, so its existing caching behaviour stays. Assign calls the const helper on the source, which removes the const_cast. I could also make ContentType() itself const, but that would change what callers observe about the stored value, and it is public API, so I keep it.

The header needs the private declaration. A test should copy a UU-encoded message that has an explicit content type and check that the source still reports that type after switching it to MIME. It should also check that the copy's type matches what the source's computed type would be.